Long transfers fail on slow links even when the peer keeps up. Every read and write on a socket, and the proxy negotiation, must finish within one time-out from its start. A large write to a slow but steady reader therefore ends with code 7 and a dropped connection partway through. I want the time-out to mean the longest wait for the peer's next bytes, so a call lasts as long as data keeps moving. A peer that drips a byte at a time must still not be able to hold a call open forever. Short exchanges and peeks with their own time-out stay bounded as a whole.

Right now each read entry point (ReadData, ReadLine, GetTL, read_data_ex) builds a Deadline of timeOut seconds, all but read_data_ex through call_deadline, and WriteData does the same through call_deadline. Every wait inside the call, whether in plain_read, tls_loop, fill_chunk or fill_until, takes only what is left of that deadline. That stops a dripping peer from stretching the call. It also caps every transfer at one time-out regardless of throughput, which is why a many-megabyte write to a reader that takes 16 KiB every 100 ms fails. ConnectFromProxy has the same limit for its whole negotiation.

I could just reset the deadline whenever bytes move. A peer sending one byte just inside each wait would then hold the call indefinitely, and the old comments exist to rule that out. So I am replacing Deadline with a TransferClock that has two forms. In the by_progress form, the next wait may last one time-out from the last progress. The call also ends once the bytes moved fall behind kFloorBytesPerSecond, counted from the start plus one time-out, so a dripper is cut off within about one time-out of falling behind. The fixed form keeps the old whole-call bound. It fits the TLS handshake, the Shutdown drain and peeks that carry their own time-out, since those wait for a handful of bytes and gain nothing from progress. The clock also gets an exclude for pauses the caller makes on its own, so they do not count against the peer.

Progress has to be reported where bytes actually move. In plain_read and tls_loop I call d.progress(n) only for Op::Read, next to bytesReceived, because a peek looks at the same bytes again and must not count them. In WriteData the call goes on both send paths, next to bytesSent. Since progress changes the clock, the loops now take TransferClock& rather than const Deadline&. That covers engine_call, tsock_read_until, fill_chunk and fill_until, and the proxy code, which passes its clock into tsock_read_until.

Read calls get their clock from a small scoped helper, CallClock, in a new header. I drop call_deadline and let that helper hand out the call's clock, probably by_progress with the socket's timeOut; I still need to check how it is scoped. read_data_ex can use it as a temporary, because it lives until the end of the full expression. PeekData is the subtle one. With timeoutMs set, its fill loop uses a fixed clock of that length. With zero, it uses the call's clock and so waits as a read does. Its fill reads do call progress, but a fixed clock ignores it, so that does no harm. peek_data_ex stays fixed at timeoutMs, or timeOut when that is zero. The wait-for-more pauses in the peek branches still check passed() and sleep at most left_ms(), as they do now.

Edge cases: when no bytes move at all, the by_progress bound falls back to start plus one time-out, which is the old behaviour for a silent peer. progress ignores n <= 0, so the zero-byte writes in WriteData's pause branch do not reset anything. Timed-out writes still disconnect, because the rest of a message must not reach the peer as the start of the next one. I am updating the comments that talk about "the deadline" to say "the clock".

The write test should cover both sides of the new meaning. One case has a stalled peer that takes nothing, where a 32 MiB write must end with 7 and drop the connection. The other has a peer that takes 16 KiB every 100 ms, where a 600 KiB write must complete with 0 even though it spans several time-outs. Small socket buffers keep loopback from swallowing the data. A read-side case with a dripping sender that the floor cuts off would be worth adding too.